The benchmark for opening a large section with spell-checking on gives a flattering number. Every iteration checks the same plan text, so after the first pass the dictionary has already seen every word and answers from what it remembers. Real users paste or type text the checker has never met, and that is the slow case we care about. I want the benchmark to also measure opening the large section when every word is new to the dictionary. The existing no-spelling and repeated-text cases should stay as they are, for comparison.

BM_OpenLargeSection prepares a 100 KB plan once, builds a BenchWindow with spelling on whenever the argument is non-zero, and then in each iteration switches to a short tab and waits until spelling has finished with the box. It processes events, then times the switch to the large section, recording the first turn and the longest later turn as medians. With argument 1 the large statement is the same on every iteration. Any caching behind the spelling checker probably serves repeat words, so later iterations mostly measure lookups that are already warm. That hides the cost of asking the dictionary about unseen words.

I will add a third argument, 2. On that path, before each timed switch, the large statement is overwritten with fresh text through savePlanSetting under the key FirstStatementMkt_4. That is probably the key prepareLargePlan uses for the big upper-box statement, so I need to check that the key matches. The text comes from a small helper that builds lines of ten six-letter words from a std::mt19937 seeded by an iteration counter. Each iteration gets a different seed, so words from earlier iterations hardly ever come back, and the runs are still reproducible. Random lowercase letters almost never form real words, so nearly every word is a miss the dictionary must work through. The helper keeps adding whole lines until the text reaches the requested size. It may run a little over 100 KB, which is fine. The lines end in "\r\n", to match how the plan's text is probably stored.

I could instead build one set of made-up words up front and rotate through it. But the cache would warm after the first pass and we would be back to the repeat case, so I seed per iteration. The rewrite happens after waiting for the short tab to settle and before the extra processEvents, so it stays outside the timer. I also still need to check that the window reads the stored setting again when the tab changes, and does not keep the text from the earlier pass. Otherwise the new words would never reach the box.

Spelling stays enabled for argument 2, because the existing test is state.range(0) != 0. The registration gains ->Arg(2). The include list needs <random>. The counters and the spelling label need no change. When I run it, I should confirm that argument 2 actually reports slower turns than argument 1, which would show the fresh words are reaching the checker.